On the IR and VCD page, the lowest value a slot shows inside the window is worked out on its own terms and can disagree with the range method that sets that window. It reads each slot's x scale from whatever is typed in the factor edit, even before that factor has been applied. It also applies the scale to slots that are not computed curves, or when curve 1 is drawn as something else. The result can be a minimum that belongs to no curve on screen. The pictures should measure the slots exactly as the range method does, so the two always agree.

Right now `shownMinimum` builds its own `RangeSlot` from the `IrVcdSlots` bundle. It takes the state from `ACTIVE`, the band from column 3 of the line grid, and the measured X/Y and count from the experiment grids. It takes `xScale` from `TryStrToFloat(c.irVcdScales[s])`, falling back to 0. `determineIrVcdRange` builds the same slots differently. It sets `xScale` only when the slot is `SlotState::Calc` and slot 1 is not `SlotState::Other`, and it uses `store.drawnWith.irVcdScale[s].value`, the factor the curve was actually drawn with. So a factor that has been typed but not applied, or a scale on a measured slot, moves the picture's minimum but not the range. The two calculations are meant to describe one picture and have drifted apart.

Patching `shownMinimum` to copy the Calc and slot 1 condition and read `drawnWith` would close the gap for now. It would still leave two copies that can drift again. Instead I want one builder, `IrVcdRangeSlotsOf(store, vcd)`, declared in a `display/range_slots.h` header. Both the range method and `slotsOf` will call it. `IrVcdSlots` gains a `measured` array of `CURVE_SLOTS` slots, which `slotsOf` fills for the chosen plot. `shownMinimum` then only reads the window edits and passes `k.measured[s - 1]` to `irVcdSlotMinimum`. The range method's call should carry a comment that the pictures measure these same slots. Several other files now include `display/range_slots.h` where they included `display/hplc_traces.h`, so the `measured` helper probably lives there now. I'll confirm nothing else still relies on the old header for it. This file also stops including `display/broadening.h`, so I need to check that nothing here still needs it.

Edge cases: a factor edit that is not a number used to mean "no computed curve" through the 0 fallback. Now the edit text no longer matters, and the drawn factor decides. The function's comment has to drop that case. The index conversion matters: `s` counts from 1 and `measured` from 0, so slot `CURVE_SLOTS` maps to the last element. An `Edit8` or `Edit9` that is not a number still yields `std::nullopt` before any slot is read. `slotsOf` now builds the whole array on every call, which I expect is cheap next to drawing.

A test should set up a calculated slot whose typed factor differs from `drawnWith` and check that the picture's minimum follows the drawn factor. It should also check a case where slot 1 is `Other` and no scale is applied, and a measured slot that ignores any factor. For each case, the slot that `shownMinimum` measures should be the same one the range method sees.